The DES and two-key triple DES routines behind password encryption do much more work per block than they need to. Every bit permutation is done one bit at a time, the key schedule is rebuilt for every block (and for every stage of triple DES), and triple DES runs three complete DES operations back to back. Encrypting longer inputs therefore costs far more than it should. The routines should become substantially faster while giving exactly the same output for every key length and direction, and still wipe everything derived from the key and the data.

Today `Permute` walks a table and moves one bit per entry, and it runs at every step. It handles PC-1 and PC-2 in `MakeRoundKeys`, the initial and final permutations in `DesCryptBlock`, and the expansion and P inside `Feistel`. `DesCryptBlock` builds all sixteen round keys on each call. `TripleDesEdeBlock` calls it three times, so each triple DES block computes the first key's schedule twice and the second key's once, and does three initial and three final permutations. `EncryptBytes` calls one of these per block, so the key schedules are rebuilt for every block.

I want the standard's tables to stay the only description of the cipher. So I make `Permute` constexpr and generate lookup tables from those tables at compile time instead of writing new tables by hand. A chunked permutation splits the input into fixed-width chunks, looks up each chunk's permuted bits and ORs the results together. The 64-bit block permutations use byte chunks because they run once per block. The key permutations use nibble chunks because they run only once per key, and smaller tables are enough there. I also fold each S-box together with P into a table of 64 32-bit words, which turns the round function into an XOR of eight lookups.

I drop the expansion entirely. Box `box` reads right-half bits 4·box through 4·box+5. If I rotate the half right by 27, the six-bit groups of boxes 0, 6, 4 and 2 sit in its bytes from the lowest byte up. A rotation by 23 does the same for boxes 1, 7, 5 and 3. For that to work, the round key has to be laid out the same way. After `kChoice2Lookup`, I take each box's six key bits and place them into an even word or an odd word at `GroupShift(box)`, which gives 0, 24, 16 and 8 for boxes 0, 2, 4 and 6, and the same positions for the odd boxes. `std::rotr` needs `<bit>`.

For triple DES I rely on the fact that the final permutation followed by the next initial permutation cancels out, leaving only the swap of the halves. I therefore split the work into `InitialPermutation`, `Rounds` and `FinalPermutation`. `Rounds` returns its halves swapped, so its result can be fed straight into the next stage. Before the final permutation, `Unswapped` restores the order. Decryption walks the schedule with `index-- > 0`, which avoids unsigned wrap-around. `EncryptBytes` now builds its schedules once, before the block loop, and wipes both after the loop. When the key has 8 bytes, the second schedule is a default-constructed empty one and is never used. The buffer-size check throws before any schedule exists, so nothing derived from the key is left behind on that path.

Every intermediate still has to be wiped, including the new ones: `roundKey`, the rotated words `even` and `odd`, the halves, and the schedules. The public signatures stay the same. The lambda in `EncryptBytes` now captures everything by reference because it uses the schedules. `key.first<8>()` is still taken without a local size check, so I probably rely on the key length being validated earlier in that function, and that is worth confirming.

Tests should pin the output bit for bit. I want known-answer vectors for single DES encryption and decryption, and for triple DES EDE in both directions. I also want triple DES compared against three chained single DES calls, because that catches any mistake in the cancellation shortcut or the swap handling. On top of those, round trips, plus `EncryptBytes` with 8- and 16-byte keys over inputs that end in a partial block, checked against the output it produced before.